The catalogue's record classes still carry the old "cls" prefix: clsUnit, clsUnitArchive, clsHPI, clsWeapon, clsMenuEntry and clsUnitGroup. This clashes with the naming used in the rest of the code and hides what each class holds. I want them renamed to plain descriptive names, consistently everywhere they are used, with no change in behaviour. That way the scanning code, the list code and the tests read cleanly.

In this file, three functions make records with the prefixed class names. BuildSideGroups makes a clsUnitGroup for each new side. ReadFastLoadLists makes a clsUnitArchive per fast-load list. ScanArchives makes a clsHPI for each archive read apart, and a clsUnitArchive when the reading listed anything. The record header is where most of the classes are declared, and they are being renamed. clsUnit becomes UnitRecord, clsUnitGroup becomes UnitGroupRecord, clsWeapon becomes WeaponRecord and clsMenuEntry becomes MenuEntryRecord. clsHPI becomes GameArchive, with its header moving to GameArchive.h, and clsUnitArchive becomes ArchiveRecord. The old names will stop compiling, so every use has to follow. Here that means only the make_shared calls. The pointer aliases such as UnitGroupPtr keep their names, so code that goes through them needs no edit.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two names per type and keep the prefix alive. The surrounding logic stays exactly as it is: the Keywords handling, LoadList, the empty-units branch, TakeContents and the push into catalogue.Archives. The scan tests and fast-load list tests use these types as well and need the same edits, along with the unit-group reader. Other includes of clsHPI.h probably need checking too. No new test is needed. The existing scan and round-trip tests still have to pass unchanged, and that shows behaviour is the same.